The battle tests are hard to diagnose and slower than they need to be. Each checks a game state with a long run of separate field-by-field comparisons, so a failure gives scattered messages and no single view of what the state held. Every test also skips quietly when the game data has not been built, which hides real breakage. Some runs keep states or play far longer than they need: the potion fight and the lost-after-a-save reload. I want each state check to report all its wrong fields at once, the tests to run unconditionally, and the runs trimmed to what they actually verify.

Right now the battle tests check a State field by field, with one `EXPECT_EQ(x.at("Name"), "value")` after another. `StartsWithTheShatterAndTheRewardsFixed` alone has nine of these for one frame, and the lost-after-save test has nine more for its end state. When something drifts, the output is a list of disconnected failures. A missing key is worse: `.at` throws instead of reporting. I want one assertion per state snapshot that takes a list of `Name=value` expectations and names every mismatch or missing field together. I'll call it `StateIs` and use it the same way in the field, story and tour tests, so it probably belongs in the shared test helpers next to `IntOf` and `ReadState`. I still need to check where those live.

For the expectation format, I split each string on its first `=` only. Values like `CameraPosition=-3 3 0` contain spaces, and `MusicRequested=Music\\Fuzzy.wav` contains a backslash, so nothing after the first `=` may be reinterpreted. Dynamic expectations such as `"HeroPosition=" + saved.at("HeroPosition")` then compose naturally. The helper should return a gtest assertion result, so `EXPECT_TRUE` prints the whole diff. Not every check fits this shape. The loop comparing `back` against `field_` by name, and the ordered `IntOf` comparisons like `EXPECT_LT(IntOf(back, "HP"), 501)`, stay as they are.

The `if (!GameDataBuilt()) GTEST_SKIP()` guards at the top of each battle test go away. A skip looks green in CI even when the data step never ran, and these tests are only meaningful with the data. If the data is missing, a loud failure is better. Some of the field tests already pass `true` to `PrepareGameDir` rather than `GameDataBuilt()`, and their skips should go too. The field walk test that depended on the conditional data path can be dropped.

Run lengths: the potion test scripts OK presses and runs out to 800 frames. I'll cut both the `OkEvery` range and the frame count to 600. I need to confirm the potion's use and the HP restore it asserts still fall inside that window. The lost-after-save test currently adds states every 10 frames up to 1200 with `AddStates`, then reads only the one at 1194. The run only needs one snapshot, so I'll ask for `--state 800:end.txt` and `--quit-after 801` directly and read `dir + "/end.txt"`, as `AMonsterMissingFromTheDataStillFightsToTheEnd` already does. The hero should be back in the field after the defeat by about frame 560, so 800 leaves margin. The `loads == 2` and `fought == 1` log checks still pin the reload path, so shortening the run loses nothing.

Elsewhere, the story test's own `Story` struct duplicates `At` and `Find` over kept states. It can derive from `Fight` and set `first` and `step` to `std::max(every, 1)`, keeping only `Shot` to read the PNG. That swaps the `<functional>` include for `<algorithm>`. The tour test's victory check uses `ASSERT_TRUE(StateIs(...))` so it still stops early.

The tests should pin down the same facts as before, and nothing looser. The shatter frame's mode, slots, music and rewards stay fixed. Gold goes from 100 to 150 and Exp from 0 to 20, with Level staying at 1. The field state comes back after victory. The dungeon's hundredth step starts a fight with the camera set. The no-save defeat ends with HP 0 and the hero dead. The saved game is restored with HP 1 at the saved position and camera. The helper itself should report a missing key as a mismatch rather than throwing.